New wallets are saved as classic, unencrypted files unless the user finds the "Encrypt new wallets" preference and turns it on. A classic file hides nothing from whoever gets hold of it, so this default leaves most users exposed without their knowing. "Encrypt new wallets" should be on out of the box, and a user who turns it off should keep that choice. Stored values for this switch must still read back sensibly: an explicit off stays off, and unreadable values fall back to the new default. The other switches stay off by default.

The preferences test has a table of stored strings and, for each one, what the integer settings and the three boolean switches read back as. A single `flag` column covers "Encrypt new wallets", "Lock on minimize" and "Show secrets on open", because today all three default to false and parse the same way. Once `EncryptNewWallets` defaults to true, that single column no longer holds. Its rows show how a boolean is read: "true" and "1" give true, "0" gives false, and anything else ("45", "-3", "99999", "1e9999", "soon") or an unset key gives the default.

So I give each row its own `encrypt` expectation next to `flag`. It is true everywhere except "0", which is the only stored value that reads as an explicit off. Unset and unparseable values now land on true for encryption and on false for the other two switches, and "true" and "1" give true for all three. I could have flipped the meaning of the encryption switch and kept one column, but that would change the stored key's semantics and break existing users' settings. A second column keeps the key and its parsing as they are and changes only the default. I also add a comment saying which switches each column covers.

The dialog test assumes that every checkbox starts unchecked before it toggles them and checks that each change is stored at once. With the new default the encryption box would start checked, so the test first stores false for `Security/EncryptNewWallets` to restore that starting state. Other tests that build a new document and expect it to begin unencrypted probably need the same setup, and the encryption command tests already set the preference to false. The default itself changes in the preferences header, where the comment should explain why it is on.